The tap-scroll-view tests cheat. The `mouse` helper sends a mouse event straight to the widget under test, and the test for a touch that stops a moving scroll sets the scroll's motion by calling its drag methods directly. Neither path is the one a real finger takes. A real event enters the top-level window and is routed from there, and a flick is a quick run of moves lifted while still moving. The tests should deliver touches into a shown window the way the system does, and build the moving state from a real flick. That way they prove what users actually experience.

Today `mouse` builds a QMouseEvent at a point in the target widget's own coordinates and calls `QApplication::sendEvent(w, ...)`. That skips the window entirely, so hit-testing, any window-level routing and the path from window coordinates to widget are never exercised. The fixture's `behind` TouchLog has no parent window and is never shown, so there is no window handle to deliver into anyway. `TouchThatStopsAMovingScrollIsNotPassedOn` also gets its deceleration from `beginDrag`/`dragBy`/`endDrag` with a made-up velocity, not from touches.

I'll change `mouse` to take the point in `w`'s coordinates, map it into `w->window()`, and send the event to `top->windowHandle()`. The global position comes from `top->mapToGlobal`. This matches how the real platform delivers events, and the helper's callers can keep speaking in their own widget's coordinates. I could have kept sending to the widget and only fixed the coordinates, but that still bypasses the routing I want covered. The fixture therefore needs a real `kit::Window` as the parent of `behind`. `SetUp` calls `makeKeyAndVisible()` and waits until the window is visible and has a handle, because sending to a null handle would be meaningless.

For the flick, I hold the `RunLoopClock` and press at (100, 300). I then move upward in steps of 20 down to y=200, advancing the clock by 16 between moves, and release at 200 while still moving. After that I assert `isDecelerating()`. The flick's own press, moves and release are themselves passed on to `behind`, so its log must be cleared before the next press. Otherwise the emptiness check is wrong.

The test should then pin down two things. A press during deceleration reaches nothing behind, and it stops the deceleration. The other tests in this fixture now go through the window path too, so their expectations about what is passed on probably still hold, but that needs a run to confirm. Other suites are moving in the same direction, swapping direct drag calls for `TestSurface::drag` and window-delivered keys.